Once Cancel has been pressed during a flash, the run can stay stuck inside an adapter call that may never return. The window then refuses every close with the "Cannot close while flashing" box, so the user is trapped with no way out. After Cancel, closing should succeed. It should still save the status and settings as usual, and it should say plainly what may be left behind: a device that may be unusable, or, for USB adapter models, one still connected to the debug adapter. Closing before Cancel, or during a Verify, must still be refused.

Today `FormClose` refuses whenever `RunActive()` is true. Nothing distinguishes a run the user has already cancelled from one still in progress. `btnCancelClick` disables Cancel and sets `FCancelRequested`, so the pair of a cancel request with Cancel disabled, during an active run, identifies the held case. I'll let only that case through. Cancel still enabled stays refused, and a Verify run with no Cancel stays refused. `FCancelRequested` may still be set from an earlier run, so I probably need `RunGuard` to clear it when the outermost run starts. Batch mode must keep it, because a batch job's stop signal given before its run must still count.

The held run cannot unwind, and waiting on its thread could block forever. So after the usual writes I'll run `FormDestroy`, flush stdio and call `_exit` with `kFlashingError`. `_exit` is the right call because ordinary exit and teardown could end up waiting on the stuck call. The notice can't go through `LogLine`, since its `ProcessMessages` would pump the window's events inside its own close. I'll split the plain append into a pump-free `WindowLogLine`, also send the text to stderr, and word it per model with `ModelDisplayName` and `IsUsbAdapterModel`. A failed write can't throw to a window that is about to vanish, so in this path it is reported to stderr instead. For the same reason, `btnCancelClick` should write its cancel lines without pumping between them, so a close taken at the next pump finds all of them written.

A test should check several things. Closes during a Verify, and after a Cancel from an earlier run, are refused without writing settings. A close with Cancel still enabled is refused. After Cancel, the process exits with code 2 and prints the "may be left unusable" line for a non-USB model. The status file holds the cancelled value and the settings are saved.